The benchmark programs each parse their command line differently. bench_ratios and load_test walk their arguments by hand, and fleet_bench takes a positional name after --echo, so the options don't behave the same way across tools. Inside bench_ratios, the warm-up-and-sample loop for round trips is written out twice, for the raw echo baseline and for the task. The idle-CPU measurement also repeats CPU-time arithmetic that other benchmarks need. I want every benchmark to take plain "--name value" options with defaults and reject anything else, and I want these measurements written once, so the tools stay consistent and comparable.

Today bench_ratios measures latency in two places. RawRoundTrip starts an echo child and TaskRoundTrip starts a vdwinut task, and each then attaches a "BENCH" observer. Each runs rounds + 20 calls to RoundTrip with a value cycling from 1 to 100, stops early on a negative result, keeps the samples after the first 20, detaches, and summarises. The two loops differ only in the trigger and done tags: 0 and 1 for the raw baseline, TriggerTag(0) and DoneTag(0) for the task. I will move that loop into a small Sample helper that takes the runtime, the two tags and the round count, so both callers read the same way and the warm-up rule sits in one spot.

One ordering change comes with that. RawRoundTrip currently detaches its observer after it sets tag 0 to -1 and waits for the echo. With the helper, the observer is detached as soon as sampling ends, before the echo is told to stop. SetInt16 writes as nobody, so it should not need the observer attached. Still, I'll check that the echo process only watches the tag and does not care about the observer list. TaskRoundTrip already detached before rt.Stop(), so nothing moves there.

IdleCpu reads CpuNs for the task's pid, sleeps, reads again, and turns the difference into percent of one core. The shared header is gaining a CpuPercent that does exactly this for a list of pids and returns -1 where a read fails, so I'll call it with the single pid and take element 0. The present code also returns false as soon as a read fails, without calling rt.Stop(). If I write the result as rt.Stop() == 0 && percent >= 0, Stop is evaluated first, so the task is always stopped, and a failed read still reports failure. That covers the edge case that is mishandled now.

For arguments, main has a hand loop that returns Echo as soon as it meets --echo and prints usage for anything unknown. The header's VdwinutPath no longer takes an argument, and a ParseOptions helper is arriving that fills a map of known names with "--name value" pairs. I'll seed the map with vdwinut (from VdwinutPath()), rounds 2000, idle 10 and an empty echo. Then main branches to Echo when echo is non-empty and converts rounds and idle with atoi as before. Small differences follow. Every argument must now come as a pair with a known name, and --echo no longer short-circuits the parse, so a bad argument anywhere gives the usage message. An empty --echo value is treated as no echo. The usage line stays as it is, since --echo is only used internally.

The same parsing change has to land in load_test and fleet_bench. fleet_bench's echo clients get their name through "--name", and the header needs map included. I'll grep for any other caller that still passes an argument to VdwinutPath.

To test this, I'd run bench_ratios with the defaults, with --rounds and --idle overridden, and with an unknown option or a missing value, which should print usage and exit with 2. I'd also confirm that the raw baseline still exits cleanly after its echo child stops, that the sample count equals the round count when no round fails, and that the idle figure is still a sensible percentage.